Zoatrix now opens with an introduction whenever it starts without a command-line NAME. The in-process program tests that start without a NAME, and the executable quit test, have scripts that don't account for it. The tests should get past the introduction and keep checking what they checked before.

Right now `runProgram` writes the script to test.script exactly as given. Every test that calls it without a NAME assumes the program starts in its usual state. The program now opens with an introduction when no NAME is given, so those scripts would run into it and their keys and waits would land in the wrong place. I want the fixture to handle this once instead of editing each test. A new member, `introAnswer`, defaults to "key Esc\n" because Escape breaks the introduction off at once. `runProgram` puts it in front of the script only when `name` is empty. Since it is a member, a test can swap it to exercise the introduction itself.

The executable path, `runExecutable`, doesn't go through `runProgram`, so the quit script in `EndsWithStatusZeroAfterEscapeAndY` needs its own leading "key Esc".

The refused-name test is different. An invalid NAME should probably be treated like no NAME at all, so the introduction still appears, and it clears the environment after the red message flashes. A single shot at 700 is therefore unreliable. I'll take several shots early, expect at least one to be red, and then escape the introduction before quitting.